When several adapters share a vendor and product ID, the simulated controller should decide "adapter in use" the same way the real Linux and Windows controllers do. Today it counts any failed claim as held elsewhere, so tests against the simulator can report "in use" where real hardware would not.

Right now SimController::checkOutById walks plugged_, skips mismatched or already-claimed attachments, and calls claim() on the rest. It sets heldElsewhere to true on every failure, whatever the cause. The hidapi controllers on both platforms do better: they ask lastClaimFoundInUse() after each failed checkOut, so a failure for another reason does not count. Those two controllers carry the same loop word for word, and the simulator carries a looser copy. I want one loop on HidController that takes the candidate list and a claim function. It returns the first device it gets and records in-use only when a candidate really was found held. Each controller then just supplies its candidates.

For the simulator, I gather the matching unclaimed attachments' info and claim each one through checkOutByIdentity. That is probably the path that already records in-use for a single adapter, so the ID path and the identity path agree. This needs a check. The base helper must read lastClaimInUse_ after each attempt and overwrite it once at the end. An empty candidate list should leave in-use false. Tests should pin these cases: a held first adapter with a free second one returns the second; all held reports in-use; failures not due to holding do not; no match reports not in use.